When a picture is drawn onto paper from a reduced-size decode, it ends up resampled twice. First it is brought to the exact target size, and then it is sampled again onto the printer dots it covers. The double sampling costs sharpness and time in printed and previewed output. A reduced-decode paper render should go from the decoded pixels straight to the dots, sampled once. Pictures whose edit records change geometry must still be brought to the exact size and turned at that size.

In Render, when reducedDecode is on, the mode is kRenderExact, the only edits are turns and flips, the target has a positive size, and the fit is crop, shrink or stretch, the code tells the decoder a maximum size through SetDecodeMaxSize. Sides are swapped when the edits turn the picture. Later, on the fromFile path, kRenderExact always calls PrepareExact to bring the picture to the target size before ReplayImageEdits runs at out.scale. For paper output the picture then goes through another sampling step onto the dots it covers, probably in MakeDrawnPicture. So a reduced decode is sampled twice.

I plan to keep the reduced-decode condition in a named bool, `reduced`, so it can be reused further down. On the fromFile path I will skip PrepareExact when the render is reduced, paperZoom is positive (meaning it goes to paper), and HasGeometryEdits(in.ops) is false. out.scale then keeps whatever value it had before that point, and ReplayImageEdits still runs with it. I still need to check that this default is 1.0 and that the paper drawing path handles the decoded size correctly. Pictures whose records turn them keep the PrepareExact call, so the turn happens at the exact target size and not at the decoder's size. I am not trying to handle turns in the one-pass path, because the decoder's size is already side-swapped and reasoning about that is riskier. Screen renders (paperZoom of 0) keep their current behaviour.

Tests should cover four cases. A reduced paper render with no geometry edits should come out of Render at the decoded size, not resized to T. The same render with a turn should still reach the exact size. A screen render should be unchanged. Non-reduced modes should be unchanged.